When the screen is narrow for its tile size, for example 320 pixels wide with 32-pixel tiles, the default key-wait cursor position after a reset lands on the right edge of the screen. It should stay centred on such screens. Other sizes should keep their current defaults.

In ResetForVersion, keyWaitCursorX defaults to TileSize * 10. That works because ten tiles is the horizontal centre of the screen size each tile size is normally made for. The nearby defaults are derived from w, and the 320-wide-at-scale-2 comment suggests w is the logical width after scaling, though I should confirm that. A 320-pixel screen with 32-pixel tiles gives 320, which is exactly the edge. I keep ten tiles whenever TileSize * 10 < w and otherwise fall back to w / 2. This changes nothing for the usual pairings. For example, 16-pixel tiles at 320 wide still give 160. I use a strict comparison so that landing exactly on the edge also falls back to the centre.

The test table of reset defaults should gain cases where ten tiles is not below the width. These are 320 wide at scale 1 with 32-pixel tiles, and 640 at scale 2 with 32-pixel tiles. Both should give 160, while the existing rows keep their values.